The help text for the analyze subcommand's SOUND argument only lists a few formats with "...". It never says that every libsndfile-readable format works or how long sounds are handled. Users should learn from the help that sounds over 300 s are cut at pauses and joined. The type placeholder noise should go too.

Right now the analyze subcommand registers the SOUND positional into o.sounds with a description that lists WAV, AIFF, NIST SPHERE, FLAC, Ogg, MP3 and an ellipsis. It leaves the type placeholder at CLI11's default. The description hides two things users need to know. Any format libsndfile reads is accepted, not just the ones listed. Sounds over 300 s are cut at pauses and joined, so a user seeing odd output on long files has nothing in the help to explain it. I'll rewrite the description to say both things. I'll also set type_name to an empty string so the generated help doesn't print a type placeholder beside SOUND.

This only touches help text. Parsing into o.sounds stays the same, and AddAnalysisOptions and --format are untouched. The 300 s figure must match the real splitting threshold, which still needs a check. The docs or README probably want the same wording. A test that snapshots the analyze --help output should check the new sentence and that no type placeholder appears.